Opening a bank document currently makes file watchers, such as build watchers and sync clients, report the bank as written, even though it was only read. Opening should leave the file alone while still marking writable banks as saveable and read-only banks as not.

Today CQuillonDoc::OnOpenDocument decides whether saving is allowed by opening the path through ZQFile with ZQ_FILE_APPEND and closing it again. Only if that succeeds and isReadOnlyFile(path) is false does it call setAllowSave with true. Closing a handle opened for writing raises a close-after-write event, so every watcher treats the bank as modified each time it is opened. The fix is to get the answer from the file system instead of probing with a write handle: the path exists and is not read-only. That would probably mean including a header such as platform/Paths.h to get pathExists. I also have to confirm that isReadOnlyFile only looks at the file and never opens it.

There is one edge case to weigh. The append probe also caught files that cannot be opened for writing for reasons a read-only check may not see, so that coverage becomes weaker. A missing path still ends up with saving refused. The existing test for a read-only bank, where allowSave is cleared and then set again after chmod 0644, has to keep passing. A new test should put an inotify watch with IN_CLOSE_WRITE on a saved bank, open it, check that allowSave is true, and check that a non-blocking read from the watch descriptor returns no events.